Today vellora has no way to sync from the command line. A user wants to run `vellora sync` to send waiting changes and fetch new ones, and to manage the sync account with `vellora account sign-in SERVER USER` (the token is read from standard input), `vellora account status` (with `--json`), and `vellora account sign-out`. The networking code should stay out of the main program and load only when one of these commands runs, the same way the window is loaded only when needed. If it cannot be loaded, the user should get a clear message.

The launcher loads the window module on demand. A function tries two places for it: beside the program, then under the library folder where it is installed. It dlopens the first one that opens and returns the window entry from dlsym. If nothing loads, it prints "the window cannot be opened". That function is built around the window: it has the window's module name, entry name and error text fixed inside it. It also returns dlsym's result even when the symbol is missing, so a module with no such symbol gives back null without any message.

I want the sync and account commands to come from a second module in the same way. Copying the lookup would leave two copies of the candidate paths and the error handling. So I'm turning it into one general loader that takes the module name, the entry symbol and a purpose string for the error message, and returns a void pointer that each caller casts to its own entry type. While making this change I'm moving on to the next candidate when the symbol is missing instead of returning null. Once everything has failed, the error text is the one from the first candidate, or from a later candidate that exists on disk.

main then builds a NetworkHost lambda that loads kNetworkModuleName/kNetworkEntryName and calls the entry with the command, returning 1 if loading fails. It passes this to runCommandLine whether or not there is a display, because syncing needs no window. runCommandLine sends the command to that host when isNetworkCommand is true. The module constants and the NetworkEntry type still need declaring in the shared header, and the build must install the module beside the window module. Tests should check that sync and account reach the network host, that a missing module prints the purpose message and returns 1, and that account parsing rejects the wrong number of arguments.